The menu-bar panel falls short in several ways. When another fan-control process such as mbpfan is running, the panel gives no warning, even though the model already reports a conflict message. There is no way to reach the temperature sensors from the panel's footer. The active preset is marked only by a check mark, so screen readers cannot tell which preset drives the fans. At its default size, some labels and pickers can be clipped. The panel should show the conflict, offer a way to open the sensors, announce the active preset in words, and fit its content. While closed, it should stay current without redrawing constantly.

Today MenuBarView runs a full refresh with AppModelAdapter::Changes::all() in its constructor. After that it handles every changed signal the moment the signal arrives, whether or not the panel is on screen. The panel spends most of its life hidden behind the tray icon, so all that work is usually wasted. I want refresh to merge incoming changes into a pending set and apply them only while the widget is visible. A showEvent then flushes whatever piled up while it was hidden. The consequence for the tests is that every MenuBarView built directly in a test now has to be shown before its widgets reflect the model. So I add view.show() to each case that inspects banners, preset rows, buttons or the history toggle.

The fanless case is the one that proves the catch-up path. I feed the snapshot with no fans while the view is still hidden, then show it. The "No controllable fans detected" banner must be visible afterwards. If the flush on show were missing, that assertion would fail even though the ordinary live path works.

For the conflict, refreshBanners gains a warning banner tied to activeConflictMessage. It is visible only when the message has a value, and it carries that text. The test activates FanPreset::fullBlast and pushes a fake mbpfan process into the fixture. After a poll it asserts that the model reports a conflict and that a visible banner carries exactly that text. I clear the process list afterwards so the preset-validation step that follows is not disturbed. I compare against the model's own string rather than hard-coding the wording, because the banner's job is to mirror it.

Preset rows stay checkable buttons, but the check mark tells a screen reader nothing. The active row's accessible name becomes "Apple Default, active" and its accessible description becomes "Active preset". Inactive rows keep just the preset name as their accessible name. I also check the description after switching to Smart Auto, so the wording is known to follow the active preset and not stay stuck on the first one. The footer gains a "Temperature Sensors" button wired to DesktopActions::openSensors, placed after Open Dashboard. The existing action-buttons test grows a sensors entry so each footer button is counted exactly once. The tray menu and MainView get matching entries, which their own tests cover.

The clipping check needs a realistic setup. I put the view inside a resizable QScrollArea at the panel's default width and height, expand the history chart so the tallest layout is in play, poll three times so readings and the chart are populated, and wait for the window to be exposed. Then I walk the visible, non-empty labels. A word-wrapped label needs a height at least its heightForWidth at its current width; any other label needs a width at least its sizeHint width. For combo boxes I build a throwaway QComboBox set to AdjustToContents holding the picker's current text, and require the real picker to be at least that wide. That catches truncated selections without depending on font metrics I would otherwise have to guess.

For edge cases, labels hidden relative to the view or with empty text are skipped, since they cannot be clipped in any way a user sees. This test probably forces the default dimensions to be exposed on MenuBarView and tuned so nothing fails at that size. I still need to confirm that the tray code actually opens the panel at those dimensions.